The drawing code assumes every element has exactly three corner nodes, each read from its own field. That assumption is spread through the outline-share estimate and element drawing, which blocks moving the element's node list behind a single accessor and supporting element kinds defined elsewhere. Drawing should get each element's corners the same way the rest of the program does.

Right now OutlineShareLimit and DrawElement each assemble a fixed array of three ints from el.node1, el.node2 and el.node3, then loop over it to range-check node numbers and project the points. The exporters and the colour ramp are being moved to the element's Nodes() view, so drawing should stop naming the three fields directly too. Because the finite_element header is now included, I can use CornersOf(model, element), which returns a span of const int32_t. That gives me the same read-only, sized sequence in both functions, so the any_of bounds check and the index loop do not change.

The Pixel and NodePosition arrays stay at size 3 and are indexed by k up to corners.size(). That only holds while every drawn element has three corners. If an element ever comes back with more, those writes would go past the end, so I should check what CornersOf returns for each element kind before relying on it. A test should confirm that triangle outlines, the share limit and the skipping of elements whose node numbers are out of range are all unchanged.